Several of the data-driven GUI tests fetch every expected value into a local variable, compare it exactly once, and build near-identical table rows line by line. The terminal's language-switching test and its double-click test on the trades table are the worst cases: long, repetitive, and hard to check by eye against the values being asserted. The tests should read more directly, with each expected column checked by name and the row data compact enough to scan. Every test must keep checking exactly what it checks today, on every data row, with the same expected values and messages.

In `switchingLanguage` I currently QFETCH five columns: `file`, `newOrder`, `passwordTitle`, `direction` and `boxes`. Then I compare `closer.texts`, the `actionNew_Order` text and the window's `layoutDirection()` against three of them with QCOMPARE. Each of those locals is read once, right after the fetch. QTEST compares a value directly against a named column of the current row, so `boxes`, `newOrder` and `direction` can go straight into QTEST and their locals can go. QTEST checks the type like QFETCH does: a QStringList, a QString and a Qt::LayoutDirection, which match the declared columns.

Two fetches have to stay. `file` is an input passed to `switchLanguage`. `passwordTitle` is compared through QTRY_COMPARE, because the change-password dialog only retranslates once the language-change event reaches it, and QTEST has no retrying form. So I keep QFETCH for those two and use QTEST only where a plain one-shot comparison was already happening.

Once the expected values are checked by name, I can reorder the columns to follow the test: `file`, then `direction`, `newOrder` and `boxes` in the reverse of the order they are checked, and `passwordTitle` last, since it is the last check. Each row then reads left to right as input followed by expectations. The English row fits on one line, and the missing-translation row on two. The missing file still expects the single box text "Error: Failed to translate." and the English strings "New Order" and "Change Password". Arabic keeps Qt::RightToLeft, and the others keep Qt::LeftToRight. The Arabic, Turkish and English rows still expect an empty QStringList of boxes.

The trades setup in the double-click test sets six items by hand. The first two rows are GBPUSD with kinds "position" and "order" and tickets 501 and 601. The third is "Summary" with an empty kind and an empty ticket. A three-iteration loop over a `kinds` list gives the same cells: row 0 gets 501, row 1 gets 601, and row 2 gets "" and "Summary". The `else` branch sets `symbol = "GBPUSD"` for every trades-table command, on top of a default of "EURUSD". If the default becomes "GBPUSD", that assignment becomes redundant. Before I rely on that, I need to check that every other branch (the "action" branch with XAUUSD and the market-watch branch reading `symbols->item(1, 0)`) still assigns its own symbol and never depended on the old EURUSD default.

The same pattern appears in sibling test files and should change in the same pass so the suite stays consistent. In the password-request test, `body` moves to QTEST, and `currentAfter` becomes a condition on `status == 200`. That condition matches the old data, where only the 500 row expected "Secret". The repeated main-password JSON gets a local. In the demo-dialog test, `chosen` moves to QTEST. In the DPI font test, `sizes` moves to QTEST and its column comment moves to its own line. The order-request data collapses the mode, ticket, button and settings into one `action` string, so the function that parses them has to change with it.

There is no behaviour under test to change, so the check is that the rewritten tests still run and pass on every row, fail when an expected column is altered, and report the column name in the failure. I would break one expected value per converted column to confirm QTEST picks up the right column after the reordering, since a misnamed column string only shows up at runtime.